The scheme list in the filter dialog has three rough edges. The default scheme is marked only by a star icon, so a screen reader announces it like any other scheme and its users cannot tell which one is the default. When the dialog opens on a filter that matches no saved scheme and the user leaves without editing anything, the generic "unsaved changes" alert appears, which is misleading: the user changed nothing, and the grid just holds the filter currently in force. Also, other parts of the UI are not told when a scheme is deleted, so they can go stale.

FillSchemeList builds each item from the scheme key, the trimmed filter name, an icon and a tooltip. For the default scheme the icon becomes the star image and a default note is added to the tooltip. None of that reaches assistive technology, since the item has no separate accessible text. I plan to give each item an optional spoken name. For the default scheme it is built from a new language string with the name as its argument, and for other schemes it is empty, which probably means the plain name is used. That needs an extra field in the item struct the list consumes, and the list widget has to expose it as the accessible name. I still need to check that code. I compute the trimmed name once and reuse it.

mayLeave compares shownCondition with m_loaded and, on any difference, shows the unsavedChanges alert. reopenWith sets m_loaded to an empty Condition when the grid does not equal the scheme with the given id. So a dialog opened on a filter no scheme holds always looks "dirty", even before any edit. Resetting m_loaded to the shown condition would hide the real fact that this filter is not saved anywhere, and the user may well want to save it. So I keep the prompt and change its wording. I record the shown condition in a new optional m_inForce in that same case. When mayLeave runs and the shown condition still equals it, it asks with a new unsavedConditionInForce text instead. Save, Discard and Stay stay as they are.

m_inForce has to be cleared once a scheme holds the condition. SaveScheme resets it next to updating m_loaded. reopenWith sets it to nullopt when the grid matches the scheme. If the user edits and then reverts to exactly the in-force grid, the in-force wording shows again, and that is accurate.

DeleteScheme gains a removed() signal, emitted after a successful remove and before the list refills. That signal must be declared in the header and connected wherever stale scheme references matter. Tests should check that the default item gets the spoken text and others do not. They should check which alert text appears for an untouched in-force grid versus an edited one, that the in-force text is gone after a save, and that removed fires only when remove succeeds.